The icon tests' environment comment only says that icons need a QGuiApplication and that it runs off screen. It does not say why the application is created and ended around the tests instead of being a static. Reword it to state that reason briefly, and tidy the argument names.

CGuiEnvironment builds the QGuiApplication in SetUp from a fixed argv of the program name, "-platform" and "offscreen", with m_argc set to 3. The application is held in a unique_ptr, and its teardown is probably in TearDown. The current comment explains the offscreen platform but not the lifetime choice. That choice is the part a reader might try to "simplify" into a static object. A static application would outlive Qt's globals, so the comment should say that and keep the note that no test needs a display.

Alongside this I am shortening m_platformOption to m_option. It holds only the "-platform" flag, and m_platform already names the value. The rename touches the member declaration and the m_argv initialiser, which keeps its trailing nullptr. The argument strings stay the same and the environment behaves as before, so no new test is needed. The existing icon tests running without a display still cover this setup.